In sanitizer builds, the channel strip's per-block lane processing uses far more stack than it should. The compiler reserves a separate set of chunk buffers for every model variant in the dispatch instead of one shared set. The stack footprint should stay about the same whatever the build flags and however many models there are. That way sanitizer runs do not overflow or bloat the stack.

Today the public Run switches on b.model and calls Run<0>, Run<1>, Run<2> or Run<-1>. Each of these is LANE_INLINE and declares its own local Chunk chunks[kStages] before passing it to Pipeline<Model>. After inlining, an optimizing compiler usually overlaps these arrays, because only one case runs. Sanitizer builds tend not to share stack slots across the cases, so the frame holds one full set of kStages chunks per model. That multiplies the stack cost by the number of cases.

The simplest fix is to declare the array once in the outer Run, before the switch, and pass it by reference (Chunk (&)[kStages]) into each templated Run. The type is the same for every model, so nothing else in the body needs to change. Pipeline and the remainder handling keep using the same buffers. Reading lastInput before the pipeline still happens inside the templated Run, so the in-place ordering is unchanged. Switching to a heap buffer or a member scratch area is an alternative, but it adds allocation or state for no gain. A useful check is a sanitizer build that processes a block for each model value, including the default case, and stays within a stack limit. Output should match the current results exactly.